Updates that arrive in pieces can't go through the geometric median today. It takes only a span of whole updates, so a caller holding update::Pieces must first copy them into whole matrices, which costs memory on large models. I want `geometric_median` to also accept update::Pieces, with the same weights, nu, tol and max_iter. It should give the same bits, step count, objective and errors as it would on the concatenated updates, and return the aggregate as one row spanning all elements. Weighted and unweighted calls should both work, including updates of weight zero.

Today `geometric_median` takes whole updates. It checks shapes, then weights, nu and tol, with any failure of the last three routed through `validation.report` so a value error that comes earlier still wins. It then keeps the updates of nonzero weight in `active` and runs the Weiszfeld loop. The loop starts from the weighted mean, keeps up to three float64 buffers (best, current, next), and reads the updates only through `math::weighted_sum_f64` and `math::l2_distances_to_point_f64`. That narrow surface is why pieces are feasible: the loop only needs a weighted sum and distances to a point over whatever holds the updates.

I don't want a second copy of the loop for pieces, because two copies would drift and the bit-for-bit promise would quietly break. Copying pieces into whole updates before the call is the other obvious route, but it gives up the memory bound the header states. So I'll turn the body into a template `iterate` over an access object, a `detail::WholeUpdates` or `detail::PiecedUpdates` from update_access.h. It also takes a `complete` callable for the lazy value scan, plus the rows and cols of the result. Deriving `d` from `access.size()` instead of `active[0].size()` lets the same code serve both layouts. The weight, nu and tol checks become a plain `check_parameters` returning a Status. The span path wraps that in `validation.report`, so its error order stays as it is.

The pieces overload is different in when validation runs. It calls `update::validate_pieces` up front as one pass, which needs a `max_abs` buffer of `pieces.count()` floats, then runs the parameter checks. Values are already known to be finite by then, so its `complete` is a no-op returning an empty Status. I'll document that the update validation runs first here, since the error order differs from the lazy span path.

Zero-weight updates must drop out of every piece consistently. I collect the indices that take part into `taking` with their weights. Then, for each piece, I push that piece's views for those indices, and build a new `update::Pieces` from the views and `taking.size()`. That probably matches the piece-major layout the Pieces constructor expects, which I still need to confirm against pieces.h. The aggregate is a `Matrix(1, pieces.size())`, as the header promises. centered_clipping is being reshaped the same way, so both share update_access.h. I also need running_sums.h for what the pieced path relies on.

On edge cases, the loop still assumes at least one update takes part. That held before as long as `check_rule_weights` rejected all-zero weights, and the pieces path inherits that check unchanged. `previous_f > 0.0` still stops at once when all updates coincide. A non-finite objective on the first step only matters for the span path, where `complete()` then reports the offending value.

Tests should split random updates into several pieces and compare against the span version on the concatenation. The aggregate should match bit for bit, and `steps` and the objective exactly, both with and without weights, including weights with zeros in them. They should also check that a NaN in a piece, a bad weight count, a non-positive nu and a negative tol give the expected errors, with the value error reported first when a value error and a parameter error are both present. Finally, they should check the output is 1 x total elements.